Several of our database-backed tests put a GoogleTest assertion directly under an `if` with no braces. Examples are the PostgreSQL-only round-trip checks guarded by `isPg()`, and checks that only apply when a value is present, such as `!k.anio.isNull()` or `k.resultados > 0`. These assertions are macros that open their own `if`/`else`, so the bare form invites dangling-else warnings and is easy to misread or break later. I want every such conditional assertion in the test suites clearly scoped, with exactly the same checks and no change in test behaviour on either backend.

The tests run against two backends. Several checks only make sense on one of them, or only when a case carries an expectation. The code writes these as a one-line guarded assertion: `if (isPg()) EXPECT_EQ(conn().roundTrips() - antes, 2);`, `if (!k.anio.isNull()) EXPECT_EQ(...) << ...;`, `if (k.resultados > 0) EXPECT_EQ(...) << "the held statement ran first";`, and so on. Some carry a trailing comment, such as "the flight and the rollback". Others stream a message after the macro.

The trouble is what `EXPECT_EQ` and `EXPECT_LE` expand to. GoogleTest builds them from its own `if`/`else` so that the `<<` message can attach to the failure branch. An unbraced outer `if` around one of them is the textbook dangling-else shape. GoogleTest has a blocker for the ambiguity, but compilers and linters probably still flag the pattern. It also reads badly: someone who later adds a second assertion on the next line with the same indentation gets something other than what they meant. The round-trip comments in these tests already talk about what SQLite counts instead, so an `else` branch is a plausible future edit.

The fix I want is plain: put braces around the body of each such `if`, keeping the same condition, macro, arguments, streamed message and trailing comment. An alternative the code itself suggests is folding the condition into the assertion. One form would be `EXPECT_EQ(...)` on a value chosen by `isPg() ? ... : ...`, as the payment test already does for its `EXPECT_LE` bound. That changes what gets checked on SQLite, which counts every statement, and it would need a correct SQLite figure for each case. I don't want to invent those numbers, so that is out. Wrapping the guard in a helper or a custom macro would hide the condition and add machinery for no gain. Braces keep the meaning exactly and settle the ambiguity.

The scope is only the assertion macros. Ordinary guarded statements such as `if (conn().inTransaction()) tx.commit();` have no hidden `else` and can stay as they are. The same pattern shows up well beyond this file. Other test suites have it too: the boletas, calificaciones, libro, seguimiento, cobro, cancelación and justificación tests use `if (isPg()) EXPECT_...`. Those checks also include a couple of non-`isPg` guards, like `if (!pasa)` and `if (!c.mensaje.isEmpty())`. I'll brace them all the same way so the suites stay consistent. It's worth a grep across all tests for any `if (...) EXPECT_` or `if (...) ASSERT_` left on one line.

I need to keep a few edge cases exactly as they are. The streamed `<<` messages must stay attached to their own assertion inside the braces, so the failure output is unchanged. The trailing comments must stay with the line they explain. In the frmimpcali test, the conditional expected value `antes ? 1 : 2` has to be preserved as written.

No new test is called for, because nothing about behaviour changes. The existing tests should pass exactly as before on both backends. On PostgreSQL the round-trip counts are still asserted, and on SQLite they are still skipped. The check that matters is that the suites build without dangling-else diagnostics. It's also worth reviewing that every braced body holds exactly the one statement it held before.